When a card is pulled out in the middle of writing a map, it is left without one, and putting the same card back does nothing to repair it. The map should be written back when that card returns, but not when a different card shows up at the same place. The card-page tests need a fake platform that can model card identity, per-location free space and folder syncing.

The fake platform currently answers `bytesAvailable` with one `freeBytes` value for every path, or else the real volume's figure. It has no notion of which physical card sits at a root, and it does not record folder syncs. To restore a map safely, the app must keep a copy somewhere, tell the returning card apart from another card by its identity rather than its mount path, and flush written data. The tests need to steer each of these. So I add a `freeBytesAt` map that is checked before the global value, letting a test give the card room but starve the copy folder, or the reverse. A `volumeIds` map backs `volumeIdentity`. `insertCard` gives a default identity built from the folder name, but only if the test has not set one already. That lets a test preset a different identity to stand for a different card at the same root. I still need to check that `removeCard` leaves the identity in place, so that a reinserted card keeps it.

The override of `syncFolder` still syncs the folder on disk. It also records each path, under a mutex, because syncs come from worker threads as well. The tests should check three things: a pulled card gets its map back when a card with the same identity returns; a card with a different identity gets nothing; and the card's folders are synced after writing.